When a station scan hits a module that answers more slowly than the short scan timeout, its late reply spills into the next probe's time. The scan then shows a damaged or wrong reply, or reports the module missing, unless the user passes --timeout. The scan should instead recognise the late answerer and ask it again with a longer timeout, so slow modules are found without manual tuning.

Today the header's note on kScanAllowanceMs says a slower module "needs --timeout". The idle time before a request, the larger of the inter-frame silence and gap_ms, is worked out inline in Exchange::Gap. A scan that re-asks a late station, or listens for its reply, has to keep the same spacing without going through an Exchange method. So I'm moving that rule into a free function IdleGap(line, gap_ms) in the timing header, beside InterFrameSilence. Gap() then calls it and the rule lives in one place. Negative gap_ms still clamps to zero.

The scan side probably relies on the new Exchange pieces: ReadOnceWithin for the second look, ForeignReplyBeforeLast and the other_station on a Corrupt error to tell which station answered late. I'm updating the kScanAllowanceMs comment to match. Tests should check that IdleGap returns the silence when gap_ms is smaller or negative and gap_ms×1000 µs when it is larger, and that a late reply leads to a retry of that station.